A plug-in that calls PageViewDrawNow from inside its own drawing procedure, while a drawing pass is already running, is misusing the host. Today the emulator accepts this without comment. Tests should be able to treat such a nested DrawNow as an emulator error, the same way a call through a destroyed callback is treated. Outside tests, a nested DrawNow should stay tolerated.

Right now PageViewDrawNow enters its fault-injection point and then calls viewOf(view).drawNow() with no check at all. If a plug-in's drawing proc calls DrawNow again in the middle of a pass, the view does not start another draw, and nothing records that it happened. The PageView already knows whether a pass is under way through inPass(). So before drawNow I ask that, and if a pass is open I report it through strictMode().nestedDrawNow(). Strict mode either throws an EmulatorError or just counts the event. This follows the mayCall path that destroyed callbacks now go through, so all misuse reporting sits in one place and is not a special case inside PageView.

The test fixture turns strict mode on, so the existing DrawNow-ordering test, whose drawProc nests on purpose, has to turn it off and expect nestedDrawNows() to be 2. A new test should pin three things down. In strict mode a nested DrawNow throws and the count is 1. After the throw, inPass() is false again, so the pass must unwind cleanly, and that unwinding inside drawNow still needs a look. A DrawNow made outside a pass is never counted.